The shear page rules test builds its own fresh application state by hand. It resets the app, sets English and a '.' decimal separator, makes a wall–slab c joint from the system registry against a local project, and resets the app again at teardown. Other page-rules tests probably need the same setup. The test should rely on a shared fixture for that, so the setup lives in one place. Its cases should keep testing the same joint and project function.

Today ShearPageRulesTest derives from ::testing::Test. Its SetUp calls ResetApp, sets theApp().GuiLanguage to kLanguageEnglish and DecimalSeparator to '.', then makes the kWSC joint through JointSystemAt(kWSC)->make(&project). It keeps the result in a unique_ptr<CJoint> and a raw joint pointer, and its TearDown calls ResetApp again. That is boilerplate, and other page-rule tests probably copy it. I move the test onto the shared PageRulesFixture base and call PageRulesFixture::SetUp first. I take the joint from a NewJoints holder with joints.GetJoint(kWSC). The local ProjectDesign and unique_ptr go away, and so do the includes for memory, app/MONTAK.h, Joint.h, JointSystems.h and ProjectDesign.h.

The fixture should own the app reset at both ends and the language and separator, since the English texts in the assertions depend on them. I still need to check that. Ownership matters: joints must outlive every use of joint, and as a member it does. TypedValues reaches the project's ShearFunction, so it now goes through joints.Project. I still need to confirm that this is the project the joint was made against, so that rules reading the project see the same function. The existing cases should pass unchanged. That pins down that the fixture's state matches the old hand-built state.